The chain-based parsers used by levels 2 through 9 are slow on data that does not compress, such as random bytes or already-compressed content. On such input they search for a match at every single position, and almost all of those searches find nothing. The wanted outcome is for the greedy and lazy chain parsers to spend far less time on long runs with no matches. Compression on text and binaries must barely change. The output must still be a valid stream that inflates back to the input. Mixed inputs often contain incompressible stretches, and time spent there adds nothing to the result.

Today `ParseGreedyChain` and `ParseLazyChain` handle a failed search the same way. They emit one literal, advance `position` by one, and search again. Every position is also inserted through `InsertUpTo`, so on random data the cost is a full chain walk plus an insertion per byte. There is no payoff for any of it. The parser never notices that it has gone a long way without a match.

I plan to count consecutive misses and reset the count on every match. Once the count is high, the parser starts stepping over positions: it emits the skipped bytes as literals and neither searches nor indexes them. The step grows with the miss count, as `misses / kMissesPerStep` extra positions after each failed search, with the constant set to 128. For the first 127 misses nothing changes. At 128 misses the parser searches every second position, and the step widens slowly from there. Real text and binaries rarely go 128 bytes without a match, so they should be almost untouched. An alternative is to keep indexing the skipped positions and only stop searching them. But on data that has no matches the insertions are wasted work too, and skipping both is where most of the saving is.

Several edge cases need care. The skip is clamped to `end - position` so it cannot run past the range. The loop condition `position + 4 <= range.end` then ends the loop as before, and the tail is handled however it is handled today. After a skip, `next` has to jump forward to `position`. Otherwise a later `InsertUpTo` would go back and index the skipped bytes, which defeats the purpose. It would probably also break the finder's rule that positions are inserted in increasing order, each once. In the greedy parser I insert up to the position just passed before skipping, so the searched position stays indexed. The lazy path's indexing around the skip still needs a look, to make sure `Find`'s precondition holds there. The miss counter is unsigned and resets on any match, so overflow is not a practical concern. The benchmark would be easier to use if it could run a single level, which helps when comparing this change.

Tests should check that streams from both parsers still inflate to the input. The inputs should include long random stretches, random data followed by repetitive data, and runs that end exactly at the range end during a skip. I also want a check that a compressible corpus produces the same output size as before, or very nearly so.